The Pag-For remittance inconsistency report does not share the standard report frame that other reports use. It stores its owner by hand, sets its own name, and builds its own big centered title label, rule line and title band. Its heading therefore can't follow the common report layout, and any later change to the shared frame passes it by. It should use the default report frame like the rest, keeping its title text and its three info labels.

Right now the constructor of TF_Relatorio_Log_Remessa_Pagfor keeps `owner_` itself and assigns `Name` in its body. It then makes a 24-high Title band. In that band it creates QRLabel1 as a centered 14-point bold label spanning 190, puts QRLabel2, QRLabel3 and QRLabel11 at y 8 and 13, and draws an hline named QRShape1 at y 20. The report title is drawn by code that belongs to this one report.

I plan to derive from frame::TF_Relatorio_Default, handing it the owner and the name "F_Relatorio_Log_Remessa_Pagfor" through the base constructor. I expect the base to own the main heading label, so I only set QRLabel1->Caption to the report title and stop creating and styling it here. Probably the base also draws the shape named QRShape1; I need to confirm that, and that the base really creates QRLabel1 before the derived body runs. If both hold, my separator should get a different name, QRShape3, so the two don't collide. The title band now holds only the three info labels, so it shrinks to 16. The labels move up to y 1 and 6, and the rule moves to 13. I keep Title, Page, DataSet and the rest of the bands as they are. I also have to check that `owner_` and the QRLabel1 member are dropped from the header, or else inherited, so nothing is declared twice.

A test should build the form and check that Name is still "F_Relatorio_Log_Remessa_Pagfor". It should check that QRLabel1's caption reads "Inconsistências Arquivo Remessa Pag-For" and that QRLabel2, QRLabel3 and QRLabel11 exist in TitleBand1. It should also check that no component name shows up twice.